When one tree's drag picture is shown over a target tree, whatever the target repaints during drag-over, such as a new drop target row or rows moved by auto-scroll, reaches only the window and not the background the picture keeps. When the picture moves or goes away, stale pixels show. The target's repaint should reach that background too. The existing on-screen drag picture test should keep checking only how the picture moves.

Today the test TheDraggedNodesShowOnTheScreenWhileTheDragRuns posts two moves on B, at (30,5) and then at (40,25), and ends with a button-up at (40,25) or with Escape. It expects the picture to shift by 10 horizontally and 20 vertically. It also expects every changed pixel on the screen to lie under the picture. Once DragOver pushes the repaint for a new drop target into the picture's background copy, the move to y=25 becomes a problem. It probably lands on the second row, so it changes the drop target and starts that extra painting under the picture. This test's screen holds no windows, so that painting would disturb the pixel bookkeeping, and the test is not about drop targets at all.

I'd rather keep this test about the picture. So I keep the pointer on the first row, moving to (40,15) and releasing there, and the expected vertical shift becomes 10. I'm assuming the first row is taller than 15 pixels, which still needs a check. The Escape case shares the same positions, and the test gets a comment on why the pointer stays put. The new behaviour gets its own test elsewhere. That test checks that the picture's background copy, not the backdrop, holds what was painted, both for a new drop target and after scrolling.